The token cursor does more work than it needs to on every token. Each piece of text is measured several times across hasMoreTokens and getNext, and every character is checked against the whole delimiter string. Tokenizing large scripts should get cheaper without changing which tokens come out.

Today skipBlankPieces calls pieceEnd(), which runs find_first_of over the delimiter string. hasMoreTokens skips, and then getNext skips again and calls pieceEnd() a third time. So a non-blank piece is scanned repeatedly. isDelimiter also does a linear find per character. I'll swap the delimiters string for a 256-entry bool table filled in the constructor, indexing through unsigned char so high-bit bytes don't go negative. I'll also keep the measured end in a pieceEnd member that getNext reuses.

The cache counts as stale whenever pieceEnd <= position. That holds at the start (both 0), after getNext moves position to pieceEnd, after a blank piece is skipped, and after stepping over a delimiter. So I don't need a separate validity flag. isBlankPiece then reads position and pieceEnd directly. Tests should check that repeated hasMoreTokens calls before getNext give the same tokens, both with and without returned delimiters, and with non-ASCII delimiter characters.